The name-dialog test is harder to read than it should be. Each case in its table carries an inline lambda that drives the dialog, so one case runs over many lines, and the screenshot call sits inside one of those lambdas. The cases differ in only a few things: which language, what recent names, what text goes in, how the dialog closes, and what should come out. I want the cases written as plain data, one short row each, with the same coverage and the same checks. The test should be easy to scan and easy to extend.

Today `g_answer` is a function pointer. Each entry in `cases` supplies its own lambda, and `answerFromTimer` calls that lambda once it finds the dialog and has recorded what the combo box and main window look like. Each lambda types or sets a name and then closes the dialog in one of three ways. The Esperanto lambda also saves `name_dialog_eo.png` before clicking OK. A small `setName` helper wraps `SetDlgItemTextW` for the set cases. Because the behaviour is spread across closures, a reader has to parse four small programs to see that the cases really vary only in their inputs.

The lambdas cover just three ways of answering. The first types the text through the input path and presses Return. The second sets the control text and sends an OK click. The third sets the text and presses Escape. I'll name those three as an enum, `CLOSE`. Then one `ANSWER` struct holds everything a row needs: the language, the recent list, how the dialog closes, the entered text, the expected name, the expected recent list afterwards, and the expected combo items. `g_answer` becomes a pointer to the current row, and `answerFromTimer` acts on it directly.

I need separate fields for the text entered and the name expected. The Escape case enters 300 `z` characters and expects only 255 back, with `z255 + ";Ada;"` as the recent list. Typing goes through `PushText`, which takes a narrow string, so I convert with `Utf16ToUtf8`. That is why the file now needs `utf.h`. The typed case uses "Ŝanĝo", so the conversion must handle non-ASCII characters correctly, just as the old literal did. The set cases keep calling `SetDlgItemTextW` on `IDC_PLAYER_NAME`, which makes `setName` unnecessary.

The screenshot moves into the timer and is keyed on `a.language == LANGID_ESPERANTO`. Only one row uses Esperanto, so the image is taken exactly once, at the same point as before: after the text is set and before the dialog closes. For closing, `SET_OK` sends the `WM_COMMAND` for `IDOK`, and otherwise the timer calls `PushKey` with Escape for `SET_ESCAPE` and Return for the typed case. The order of the steps within each case matches what the lambdas did. The rows' comments about a name moving to the front once, and about Escape keeping at most 255 characters, move into the test's header comment, because the rows are now too short to carry them.

The pointer's lifetime matters. `cases` is a local array, and `g_answer = &c` points into it. `AskPlayerName` is modal and the timer fires inside it, so the row outlives every use of the pointer within an iteration. The loop variable type changes from `auto` to `const ANSWER&`, and the trace still uses `&c - cases` as the index. I'll keep the struct's field order in step with the brace initialisers, because a swapped `name` and `recentAfter` would still compile.

The assertions stay as they are: the returned name, the stored `szRecentNames`, the items, the selection, and the main window being disabled. The test should still show that an existing name moves to the front without duplication, that an empty recent list gives just "Eve;", and that a 300-character entry closed with Escape is cut to 255. Other test files are being tightened in the same spirit, with tables as tuples and combined expectations, so this fits the general cleanup.